Menu items in the main window have no keyboard accelerators, or the ones they have clash. Every item in the menu bar, in each menu, and in the popup menu should get an Alt-letter accelerator that no other item in the same menu uses. This must hold in any language pack, not only the built-in one, so the program can be used from the keyboard.

Right now MainActions::Retranslate sets each caption straight from the active message table and copies those texts onto the tool buttons. It does nothing about mnemonics, so whether an item has an ampersand, and whether it clashes with another, depends on how each translation is written. I can't fix that inside the message tables, because translators don't coordinate letters. Instead, as the last step of Retranslate, I'll assign the accelerators per menu. I'll use the existing WithMnemonics helper from browser/MenuMnemonics.h on the list of captions from each widget's actions(). That means I need the menu bar itself, so I'll keep it as a public MenuBar member next to the menus. I'll also declare a static AddMnemonics taking a QWidget, since QMenuBar and QMenu share that base.

The message table must keep its own text. Only the QAction text gets marked. Separators go through WithMnemonics too, and the helper probably leaves them alone, but that still needs a look. One thing to watch: the tool buttons copy text before the marking happens, so they stay unmarked. Existing tests that compare menu texts now have to strip accelerators with WithoutMnemonic. A new test should check, for both the built-in table and a German pack, that every non-separator item has a mnemonic and that no two items in the same menu share one.